Two behaviours of the command-line tool need to change. First, `mec erase --info` wipes the MEC INFO block with no confirmation step. Without confirmation it should refuse, print "INFO is not erased: the erase was not confirmed.", and exit with status 1. Passing `--yes` should let it go ahead as before. Second, when `keyboard scan` stops at "Please update FW", it leaves the user with no next step. It should also print a line saying how to update the keyboard-testing firmware. The CLI option tests should cover both behaviours.

Today the option table in `EachModesOwnOptions` expects `mec erase --info` on the `sim:pcb2-v42` board to exit 0 and print "Стирание завершено успешно." That means an INFO erase runs unconfirmed. INFO holds board-specific data, so a wrong invocation should not lose it silently. Other destructive paths in the table already use `--yes` as the consent flag; EDID writes a wrong checksum only with `--yes`. I'll have the unconfirmed case exit 1 with "INFO is not erased: the erase was not confirmed.", and let `--yes` restore the old success. I'm reusing `--yes` rather than adding another flag. I'll keep both rows on `sim:pcb2-v42` so the two cases differ only by the flag. The mode implementation that adds the check lives elsewhere, and I still need to check how `--yes` is parsed for the mec mode.

For `keyboard scan` with no scenario, the test currently pins the output to exactly "Please update FW\n". I want a second line saying how to fix the firmware. I won't hard-code that text in the test. The test should call `FirmwareFixLine(LinkVariants::KeyboardTesting)` from `link/OpenProgrammerLink.h` and expect it after the existing message, followed by a newline. Then wording changes in the link layer won't break the test. That header is probably the right owner, since the hint depends on the link variant. I need to include it in this test file.

The test should pin the exact exit statuses of both mec rows and the full `keyboard scan` output, not just a substring. Extra or missing lines should fail.